Both tactical maps collect blips every frame. For every visible unit they check whether a shown pointer follows it, since that pointer is drawn in place of the unit's blip. Usually no pointer is shown at all, yet the check still runs once per unit, every frame, on both maps. That work is wasted. Each frame should learn once whether any pointer is followed and skip the per-unit check when none is. What each map draws must not change, including the small map's bug-hole pointers, which appear during the walk itself.

Today OneUnit draws a unit's blip only when `kind >= 0`, `vnTactMap_IsFollowed(unit->dwId)` is false, and the position projects onto the map. `IsFollowed` looks up the pointer list each time, so CollectBlips pays one list search per sighted unit whose kind is not negative. That cost buys nothing when no shown pointer follows anything. My plan is to answer "is any pointer followed?" once, when CollectBlips builds its COLLECT, using a new `vnTactMap_AnyFollowed`. It returns true if any pointer with a key carries `VNTACTMAP_POINTER_SHOWN`. The result goes into the COLLECT, and OneUnit then calls `IsFollowed` only when that flag is set.

The catch is that the pointer list can grow during the walk. On the small map a bug hole calls `vnTactMap_AddPointer` for its own id just before its blip is considered. A flag taken at the walk's start would miss that pointer and draw the blip under it. So OneUnit keeps a local `pointed`, starting from the saved flag, and sets it to true right after adding a bug hole's pointer; `IsFollowed` stays the final judge. Bug-hole pointers only ever follow their own unit, so no pointer added mid-walk can hide a different unit's blip, and the one snapshot is enough. I am not re-scanning the list per unit, because that is the very cost I want gone. This holds only if `AnyFollowed` matches the keyed-and-shown test that `IsFollowed` applies. That probably holds, but I still need to check it.

A test should pin down four cases. With no pointers shown, every eligible unit gets its blip. A followed unit still loses its blip. On the small map, a bug hole that starts with no other pointers shown gets its pointer and no blip, if its kind would give one. The big map adds no bug-hole pointer, and the big map's early stop at `VNTACTMAP_MAX_BLIPS` still works.